A store that is one shard of a sharded folder has no way to record which shard it is. The root header cannot carry that identity, and reopening a shard cannot tell it from a plain store. Shards need to keep an identity text in the file, written together with the other root attributes and read back on open, while plain stores keep reading as before. The store-side code also needs the fingerprint word limit that the layout check uses today.

The file-format code reads the root header attribute by attribute. readRootHeader goes through readAttribute, which lists a missing attribute when asked and notes unreadable ones. Optional texts such as fpParams and info are read with the missing flag false, so files without them still open. I'll add the shard identity the same way, as a non-required string attribute, so a file without it leaves shardIdentity empty. The header field defaults to empty, unlike info's kAbsentText, because empty is how a file says it is no shard. For writing I'll add writeShardIdentity next to writeThreshold. It sets the string attribute so the store can record it in its pending transaction. Whether an empty identity should be written or skipped is the store's call, and that still needs a look.

The second need is the word limit. layoutProblem keeps kMaxFpWords as a local constexpr, int max over 64. getFPBitsSize now has to throw when the stored fpSize is too large for a bit count, so the constant moves to the header. It is spelled there as 2147483647 / 64, and a static_assert here pins it to std::numeric_limits<int>::max() / 64 so the two cannot drift apart. layoutProblem keeps using the same name and value. Tests should cover that an identity written with writeShardIdentity reads back through readRootHeader. They should also cover that a file without the attribute gives an empty identity and does not add it to missing, and that an fpSize just over kMaxFpWords is still rejected.